Several chart settings switches do nothing visible in the main window. Turning off the switches for the logo, the legend (pressure panels and close button), the points list with its buttons, and the two toolbars leaves those widgets on screen. Each switch should hide its widgets on a full redraw and show them again when turned back on, and a test should cover every switch.

The existing test SettingsSwitchesHideThePanels already checks that some switches hide Panel3 and GroupBox1 while GroupBox2 stays visible. It does not cover the other checkboxes in settings().chart.cb. In the window, FullRedraw probably applies only part of that array to widget visibility. That needs a check before I wire up the rest. The mapping I want is: index 3 (CB4) controls Image2, index 4 (CB5) controls Panel1, Panel2 and BitBtn1, index 5 (CB6) controls Label41, TreeView1, Button1 and Button2, index 14 (CB15) controls GroupBox2, and index 17 (CB18) controls GroupBox4. The redraw code needs a setVisible call driven by each of these flags.

I'll cover this with a table in the same test rather than one test per switch, because the setup is shared. For each entry the test clears one flag, redraws and expects every listed widget hidden. Then it sets the flag back, redraws and expects them visible. Restoring each flag keeps the switches independent of one another. It also catches a widget that hides but never reappears. Each failure message names the CB number and the widget so a wrong mapping is easy to spot.